In the simulated USB host, a zero-length bulk OUT on the loopback endpoint is not returned as a zero-length IN. The next OUT's data gets merged into that read instead. A zero-length packet ends a transfer, so the loopback must keep it as its own empty read.

In the sim's IN fill for a stream, the loop runs while got < bytes and the queue is not empty. An empty piece copies nothing and is popped. The loop then goes on and pulls the next piece into the same URB. So OUT 0 followed by OUT 10 gives one IN of 10 and leaves the second IN with nothing to return. I want an empty piece to end the transfer short. A stream should still join non-empty pieces up to the length. A report should still be taken whole and alone. I'll loop while data remains, break after an empty piece or after any report, and stop before a non-empty piece once the buffer is full. That last check lets a trailing empty piece be consumed at exactly full length, which I need to think through.

The test belongs in LoopbackAndReadiness, with instant completion on. It submits OUT 0, IN 512, OUT 10, IN 512, then reaps until nothing is left. The reaped lengths should be 0, 0, 10, 10 in that order.